The appsink caps construction in AudioDecodeStream::Pipeline breaks its argument list at a point that differs from what the project's formatter produces. Reflow that call to match the formatter's output so format checks pass and later diffs stay clean. Behaviour should not change.

Right now the gst_caps_new_simple call that builds the "audio/x-raw" caps for the appsink wraps after the "layout" key. That leaves G_TYPE_STRING and "interleaved" on the next line, split from their key. The formatter probably packs the line differently for the current column limit, since the neighbouring g_object_set call already runs to a similar width. A formatting check would keep flagging the call until it is reflowed. The fix is to let the formatter's layout stand, so G_TYPE_STRING moves up beside "layout" and only "interleaved" and the nullptr terminator wrap. I'm not adding manual grouping per key/value pair, because the formatter would undo it on the next run.

The arguments, their order and the nullptr terminator stay exactly the same, and so do the caps and the sink properties. No test needs to change. The existing decode tests and the format check should both pass afterwards.